A round scale's stripe-end arithmetic sits inline in the layout loop, so it cannot be tested on its own. Also, a round scale with a single baseline gets its base circle only in G-code output. Every output format should draw it.

Today RoundScaleLayout::makeMoves converts each stripe's angle to radians and takes cosine and sine. It then builds the inner and outer points, rounds each coordinate with round3, and narrows the outer Y through toSingle. None of this can be tested except through the emitted moves. I will move it into one function in the arithmetic header. The function takes the angle in degrees and returns inner X/Y and outer X as doubles and outer Y as a float. The inner sum stays radius plus start and the outer stays end plus radius, all in double. toSingle leaves the header. The layouts, including the flat baseline end and makeBaseCircle, switch to singleOrInfinity from the number rules. I still need to check that it keeps toSingle's handling: NaN stays NaN and an overflow gives a same-signed infinity.

Separately, I am dropping the format condition on makeBaseCircle. Tests should pin three things. First, half-even rounding to three decimals. Second, outer Y going infinite when it leaves single range. Third, the base circle appearing for non-G-code formats.